Path building writes each vehicle class's zone-to-zone distance table by joining the per-worker distance files after all trees are built. That is an extra pass over data that is already produced origin by origin. The table should instead be filled as origins finish. It must come out byte-identical to the joined table, including when an older, longer table file is already in the reports folder.

Today MergeDistanceFiles reads the per-worker distance files, or rows held in memory, and rewrites Distance.txt (or Distance plus the class letter) from scratch. I want each origin's fixed-width row, zones times kDistanceField plus CRLF, written straight to its offset in the table as soon as that origin is done. With every row in place, the join only has to trim the file to its exact length and close it.

The path-driver test must show that the result does not depend on the order workers finish. It must also show that an earlier 20000-byte table gets truncated rather than leaving stale bytes past the end. So the test seeds Distance.txt and DistanceB.txt with long filler first. After BuildAllPaths it reads each class's table, runs MergeDistanceFiles for that letter again to rebuild it from the workers' files, and expects the two contents to match. That pins the fast path to the old join byte for byte. It needs reports_services.h for the merge declaration.

Probably the merge re-run should use the plain worker-file path, since no row writer is passed. The unit tests for the rows writer cover missing or short rows falling back to the join.